At high display scaling, the main window's minimum tracking size, which comes from the dialog template, can be larger than the screen. The window then can't be made to fit its monitor. The minimum size should never be larger than the work area of the monitor the window is on.

In the WM_GETMINMAXINFO handling, HandleMessage takes the template's size and converts it with MapDialogRect. It then grows that size with AdjustWindowRectEx, using the window's current style and extended style, and assigns the result directly to ptMinTrackSize. Dialog units scale with the font and DPI. At high scaling factors the computed minimum can therefore exceed the monitor, and because Windows enforces the minimum track size, the user can't shrink the window to fit.

My fix is to clamp each dimension separately against the work area of the nearest monitor. I get that area through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, and read rcWork rather than rcMonitor so the taskbar is excluded. I take std::min per axis so a screen that is short but wide clamps only the height. The file needs to include <algorithm> for std::min. A test should confirm that at normal scaling the minimum is unchanged, and that when the template exceeds the screen, the minimum equals the work area of the current monitor.